Closing an embedded X11 window costs two blocking server round trips, because the close path interns WM_PROTOCOLS and WM_DELETE_WINDOW by name every time. Several X11 files each intern their own atoms. The close request should reuse atoms that are already known, and the atom handling should be shared.

Right now TX11EmbedContainer::closeEvent builds a WM_PROTOCOLS client message. It calls xcb::Atom twice, and each call interns a name and waits for its reply before the event goes out. Other X11 code does the same thing. The window-listing code keeps its own InternAtoms array, and the docking code passes a lone WM_STATE atom around. I'll move the atoms into a shared xcb::TAtoms, reached per connection through xcb::Atoms(c), with fields like WmProtocols and WmDeleteWindow. I can then drop the Atom helper from X11Xcb.h, which removes the pattern of interning on demand. In the container this is just a lookup before filling in message.type and data32[0], and the message itself stays the same. Docking also needs _XEMBED_INFO and title atoms, so the shared set has to cover every user.

Edge case: if interning fails, a field should probably hold XCB_ATOM_NONE, as the old helper did. A test should check that closing still delivers a WM_DELETE_WINDOW protocol message to FWindow.